In the side windows the scope strips sit only a few pixels apart, and the value labels to the left of each frame are centred on their grid lines. The labels on the top and bottom lines therefore run into the neighbouring strip's labels, or get cut off at the window edge. On a short strip, the label in the middle can also overlap the end labels. Keep every label within its strip's frame height, next to its own line. When there is not enough room, always show the end values, which give the range, and leave out any inner label that would collide. Add a test covering both a crowded strip and a roomy one.

Right now `DrawFrame` draws each horizontal grid line and then its label, in the same loop. The label goes into a 14-pixel box centred on the line's y, right-aligned against the frame's left edge. Nothing keeps that box inside the frame. On the top and bottom lines, half the label hangs above or below the strip. When strips are stacked closely, that half lands on the next strip's labels or falls off the window. The only collision rule today is a special case: a command strip shorter than 40 pixels skips its zero label. Every other strip labels every tick, however tight the space.

I will move labelling out into a separate pass that runs after the grid lines. It places each label by its baseline, using `QFontMetricsF::capHeight()` as the ink height, since digits and signs have nothing below the baseline. The starting baseline is the line's y plus half the cap height, which centres the ink on the line. That baseline is then clamped between the frame top plus the ink height plus one and the frame bottom minus one. The clamp only applies when the area is at least ink plus 2 tall, because otherwise the bounds cross and clamping is meaningless. Labels are placed in a fixed order: the last tick first, then the first tick, then the inner ticks. Each placed label records its ink span. Any later label whose span would overlap one already recorded is skipped. This means the ends always win and the inner labels give way. The existing short-command-strip rule stays as it is. The "+" prefix for positive command values stays, and the label's right edge stays 4 pixels left of the frame.

An alternative would be to shrink the font or shift labels outward past the frame edges. That still spills into the neighbouring strip, which is exactly the problem. Dropping inner labels, and not the end ones, keeps the range readable.

The header comment describing the strip should mention that labels stay within the frame's height and that a crowded inner label is left out. The test file needs `QFontMetricsF` and `<utility>`.

For the test, I will scan the columns left of the frame row by row for dark pixels and group consecutive inked rows into bands, one per label. I will use a gray threshold under 120 to tolerate antialiasing. In the crowded case, the strip height is ceil(2·capHeight + 6) with ticks at 0, 50 and 100. I expect exactly two bands, both inside the frame's vertical extent. The top band should end above the middle and the bottom band should start below it. Then I will redraw with a 60-pixel-tall strip. There I expect three bands within the frame, and the middle band should span row 35, which is where the 50 line sits. Deriving the crowded height from the application font's metrics keeps the test from depending on a particular platform font size.